Streaming a process's output lines to a page channel is slower than it needs to be. Each line is copied into a JSON value and then serialised again by the window's sink. Captured output should reach the page with less copying, so capture throughput gets close to a plain `cat` baseline.

Today a channel takes only an OrderedJson item. The output reader therefore builds a std::string line and moves or copies it into an OrderedJson. A serialising sink then turns that value back into text in its pending batch. For a plain UTF-8 line the JSON value is pure overhead. I want a string form on ChannelSink that takes a std::string_view of text already known to be valid UTF-8. Its default body just wraps the text as OrderedJson(std::string(text)) and calls send, so sinks that don't override it stay correct. Channel gets a matching send_string that forwards to m_sink and returns false when there is no sink, the same way send does.

A sink that serialises can override this and escape the bytes straight into its batch under its lock. The window's per-view sink probably needs an enqueue_string next to enqueue. Because of the view, the reader can pass the splitter's buffer without moving out of it. The caller must guarantee valid UTF-8, so the reader still decodes invalid or overlong lines first. Tests should check that escapes, control characters, multibyte text, a long string and the empty string arrive intact and in order after the numeric items.